Every website command (scan, check, optimize) accepts a folder as a website as soon as something named index.html exists in it. A folder whose index.html is a directory, a broken link, a link to a directory, or a named pipe still passes, and the tool goes on to work on it. Only a folder whose index.html is a real file, or a link that leads to one, should count. Anything else should be refused with the usual "Not a website folder" message.

Right now isWebsiteFolder only asks whether index.html exists. The current test says so outright: it creates index.html as a directory and expects the folder to be accepted, because existence is all that counts. So the check does not match what the refusal message promises. A folder with an index.html directory, a FIFO, or a link to a folder is taken as a site root. Every verb that relies on this check then runs against something that is not a website.

The fix is to ask whether index.html resolves to a regular file. I'll use a status check that follows symlinks, so a link to a real HTML file elsewhere still counts. A dangling link, or a link to a directory, then fails the same way a plain directory does. The code's own helpers hint at symlink_status, which does not follow links. That would be wrong, since it would reject a link to a real file and could not tell a dangling link from a good one. The check should go through an error_code, so that a missing folder gives false and does not throw.

The unit test should cover each case. A folder that is missing, or one with no index.html, is refused. A real file and a link to a file are accepted. A directory, a dangling link, a link to a directory and a FIFO are all refused. Each case gets its own subfolder of one temp dir so they stay apart. Creating the FIFO needs ::mkfifo, so the test probably needs <sys/stat.h>. At the command level, every verb, including scan --json and both optimize modes, should exit with 2, print nothing on stdout, and give the exact refusal text.